When Delete or F7 is pressed in a grid, the form receives only the key code and never the modifier state. So a grid's key-down handler cannot tell Shift+F7 from plain F7, because it always sees shift as 0. Grid key handling should see the Shift state the user actually held.

Today GridView::keyPressEvent catches Enter, Escape, Delete and F7. It asks focusGrid_ to make the grid the focused control and then calls formKey_(code). The callback FormView builds takes only the code and forwards it to form_.key(code). The modifiers on the QKeyEvent are dropped at this point, so anything downstream, including the grid's onKeyDown(key, shift), cannot know Shift was held. The fix is to widen the callback to (keyCode, shift), fill shift from the event using FormShift(*event), and have FormView pass it through to form_.key(code, shift).

I keep the single callback rather than adding a second hook for modifiers. The form already routes the key through its preview and then to the grid. Other keys still fall through to QTableView unchanged.

A test should click a cell, then send Delete, Shift+F7 and Right. It should check that the key-downs log 46 with shift 0 and 118 with shift 1, and that Right only moves the cell.